When a compressed archive such as a tar.gz holds a large run of non-game members (say, gigabytes of zeros that pack to almost nothing) before the game, the loader seems to unpack every byte of them while looking for the game. Work should stop once 64 MB of other members have been read, and the user should see "no game found in its first 64 MB". A game member over 64 MB is refused with a generic "cannot unpack" line; it should say the game in the archive is too large (over 64 MB). Both messages should explain what went wrong.

The archive tests already show that a gzip member over 64 MB is refused and one of exactly 64 MB is accepted. The refusal prints only the bare "cannot unpack" line and then "cannot open", which gives no reason. The loader code needs a look, but the test helper suggests the 64 MB limit applies to each member on its own. Nothing seems to cap the total unpacked across the members the loader walks past. A tar.gz made of one huge filler member and then the game would make the loader inflate all of the filler first. The archive stays tiny on disk, so the file-size limit on the archive itself does not help.

The fix is a budget on the walk: count the bytes of members that are not games and give up after 64 MB. That matches the limit used for the game itself and for plain files. Another option is a cap on the number of members, but that does nothing against one enormous member, which is the case that matters here. When the budget runs out, the failure needs its own wording, "no game found in its first 64 MB". The oversized-member failure gets its own wording too, "the game in it is too large (over 64 MB)". Both still end with the usual "cannot open" line. The log should carry the existing "ERROR  load: cannot read or unpack the file" entry with the path, so the failure is recorded as well as printed.

In the tests, the old oversized-member assertion switches from the generic cannot_unpack helper to the full new two-line text. I also need a small builder that writes a ustar tar through libarchive's gzip filter. It first writes a filler member of a given number of zero bytes, streamed in 1 MB chunks so nothing huge sits in memory, then the game. I set gzip compression level 1 and write into a fixed 4 MB buffer, on the expectation that zeros pack small enough to fit even at 96 MB. If they do not, the close reports it, and I check archive_write_close returns ARCHIVE_OK with the libarchive error string attached. The chunk loop uses std::min, so the file needs <algorithm>.

The test pins both sides of the bound. With 32 MB of filler the game must still load, and the loaded image must equal the bare NROM game, so filler below the budget does no harm. With 96 MB of filler the load must fail with the exact new message and the log line. I chose the 32 MB and 96 MB sizes to sit well clear of 64 MB on each side. That way the test does not depend on whether tar headers and padding count toward the budget.

Edge cases to keep in mind in the loader: the game member itself should not count against the budget, or a game just past a modest filler could be refused. A game over 64 MB behind some filler must still hit the per-member check with its own message, not the walk limit. The budget should count bytes actually unpacked, not the sizes the headers declare, since headers can lie.